The project's C++ sources don't follow one layout. Some places put short functions on a single line and others expand them. Trailing comments are aligned differently from block to block, long declarations run past the line limit, and include lists are not alphabetical. This makes review noisy, because any edit nearby drags in unrelated whitespace churn. I want the wire header, along with the rest of the sources, brought to one consistent, formatter-enforceable style. Behaviour, signatures and comments must stay the same, and only the layout should change.

Right now the wire header mixes styles. get16 is a one-line body, but get32 and put16 directly beside it are expanded. put32 keeps its loop body on the same line as the for. The block of command factory declarations, commandFrameRate through commandIFrameInterval, has trailing comments like "SFPS" 1..30 and "VBIT" 32..4000 padded to a column wider than the longest declaration needs. The commandViewWindow declaration with its "WSET" comment is longer than the other lines in the file, which suggests it runs past the intended column limit. None of this is a functional problem. It is inconsistency, and an automated formatter will keep flagging it or rewriting it in unrelated edits until it is settled.

The cause is that there is no single enforced format. The right fix is to pick one set of rules and apply it mechanically everywhere, not to hand-tidy this header. Across the code base the intended rules seem to be these. Function bodies never sit on the declaration line. Loop bodies and case bodies go on their own lines. Trailing comments in a run of declarations align to two spaces past the longest line. Includes are sorted. Lines wrap at the column limit with hanging indentation. I could tighten the comment column by hand, or wrap commandViewWindow by hand, but that would drift again. So I'll reformat the header and the other affected sources in the same pass. That covers the server, the session code, the config header and the wire implementation.

Some edge cases need care. The commandAudioFormat continuation line has its "ASET" comment shifted so it aligns with the "SWST" comment on the next line, because those two now form their own aligned group. The commandCameraControl "PCTL" comment stays where it is. For commandViewWindow, the parameter moves to a continuation line, and the "WSET" comment has to stay attached to it. The inline helpers must keep their exact expressions, so get16 still returns uint16_t(p[0] | p[1] << 8) and put32 still writes the bytes of v from least to most significant. In the other files, the nested ternaries that map sample rates to codes should read as a clearer chain without changing which branch wins.

Verification is that everything builds unchanged and the existing tests still pass, since no token outside whitespace should move. It's worth confirming that running the formatter a second time produces no further changes, so the style stays fixed. If there's a format check in CI, it should pass against these files afterwards. A dedicated new unit test adds little, but the existing round-trip checks of get16, get32, put16 and put32, and of command construction, should still be exercised.